Source formatting across the project is inconsistent. Some one-statement functions are written on one line and others span several. Long tr(...).arg(...) chains wrap in different ways. We want the codebase to match the project's formatter style so formatting checks pass and review diffs carry only real changes.

In this file, onUploadError spans four lines although its body is a single call to reportUploadFailure(error). In refusalText, the tr() string for the missing upload key has .arg(uploadKeyProblem) appended directly after the closing parenthesis of its tr() call. The project's other files are being brought to the formatter's output, and that output puts short function bodies on one line. When the literal concatenation ends a wrapped tr(), the formatter breaks a member-call chain onto its own indented line. So I collapse onUploadError into one line and move .arg onto a continuation line. Editing by hand would leave drift, so I run the formatter to match what it produces.

Neither edit changes behaviour. The refusal messages keep the same text and the same argument substitution, and onUploadError still forwards the error unchanged. I leave the other branches of refusalText alone; their wrapping already fits. No new test is needed. The existing tests that check the refusal text and upload errors should pass unchanged, and a formatter check run on the file should report nothing.